Condition evaluation already catches cycles and caps nesting depth, but a condition whose operands share sub-conditions is still evaluated once per use. A few hundred levels of such sharing in game data can make one evaluation effectively never finish and freeze the game. Evaluation should stay bounded in total work, and an evaluation that runs over should be false with a warning.

Right now EvaluateWithStack recurses into both operands. It keeps the stack of conditions being evaluated for cycle detection and gives up at kMaxDepth (256). Neither check limits the total number of visits. If a condition uses the same operand on both sides, or reaches one sub-condition along two paths, that sub-condition is evaluated every time, so a chain of such diamonds doubles the work at each level without ever forming a cycle or getting too deep. I could memoize results per evaluation instead, but that needs a lookup table threaded through the recursion, and it still would not bound a very wide tree. A simple visit budget bounds both cases.

My plan is to keep EvaluateWithStack as the public entry. It sets up a budget of kMaxSteps (10000) and calls a private recursive EvaluateStep that takes the counter by reference. Each non-empty visit decrements the counter, variable ones included. Once the counter goes below zero the step returns false, and the rest of the call only unwinds. The entry point then discards the result and logs a single warning instead of one per visit. I'll also change the depth warning's prefix to "TCondition::Evaluate:" so it matches. Tests should check that a deep shared-operand chain finishes, is false and warns once; that an evaluation using exactly 10000 visits keeps its real result while 10001 does not; and that cycle and depth handling behave as before.